The wizard form's folder and space fields (FAppDir, FUserDir, FDataDir, FBackupDir, FUpdateDir, FUpdateSpace) are public, so tests reach straight into them and so can anything else. The jobs and front-ends are only supposed to change the form the way a user can. I want those fields made private, with tests and the jobs' view able to read them but not write them. The wizard tests in this file still need to check the same folder paths and update-space estimates after typing, browsing and choosing an update source.

Today the wizard tests in this file assert on the form's members directly. They read FAppDir after typing a program folder, FUserDir and FDataDir after typing a user data folder, and FBackupDir and FUpdateDir after browsing. They also read FUpdateSpace after choosing an update file or the Internet source. That only works because these members are public on TfrmKVRSetup. The header is being reorganized so the fields become private. Front-ends change the form only through entry points that act as a user can, and tests read state through read-only accessors. Once the fields are private, every direct field read in these tests stops compiling.

The form is a TJobHost, and the jobs already need the folders. So I expose AppDir(), UserDir(), DataDir(), BackupDir() and UpdateDir() as the TJobHost overrides returning the stored strings by value, and they serve the tests as well. For the space estimate I add a plain const accessor, UpdateSpace(), returning the int64_t, next to the other read-only accessors: Loading(), JobFinished(), InstallSpace(), ProductKey() and the rest. I could instead befriend the test fixture or keep a public struct of paths. Friendship keeps tests coupled to field names, though, and duplicating state invites drift. The accessors cost nothing and match the interface the jobs use anyway.

In this file the work is mechanical: each F-field comparison becomes the matching accessor call with the same expected value. The values stay exactly as before, for example "/no/such/folder", "/srv/userdata/DATA/", "/srv/kvr/BACKUP/", 165000000, 0 and 8. The comment about 5 × 1.65 = 8.25 stays too. The backupBefore snapshot now takes its copy from BackupDir(). It already held a std::string copy, so returning by value changes nothing there.

Some edge cases need to stay pinned. Typing a non-existent program folder must set AppDir() without a new free-space query until the edit is left. Typing a data folder without a trailing delimiter must keep UserDir() as typed, while DataDir() gains "/DATA/" and BackupDir() stays put. Browsing must move DataDir(), BackupDir() and UpdateDir() together and add the trailing slash. Switching to the Internet source must zero UpdateSpace(), and switching back to the file must restore it.

Other files need the same treatment. The first-start and stored-folder tests read FDataDir, FBackupDir, FUpdateDir and FUserDir. The Qt GUI tests read Form->FAppDir, FBackupDir, FUpdateDir and FUpdateSpace. The text front-end tests define their own jobs against TJobHost. The header itself changes as well: WaitCancelQuestion is no longer overridden there, and the GUI test's job lambda now returns a TJobOutcome rather than bool. That probably means the jobs interface moves in the same step, and the recording-jobs support helpers should be checked against it.

The tests should still fail if a path or estimate regresses. Beyond that, they should show that everything they observe is reachable through const accessors alone, and that no test writes into the form except through EnterText, Click, LeaveEdit and the button handlers.